Loading a file into the editor always reads it in the loader's fixed default chunk size. Fuzzers and tests cannot make reads land on awkward boundaries, so bugs at chunk edges are hard to reach. Callers should be able to choose the read chunk size per document.

Right now ReadTextFile builds a DocumentLoader from the file, its size and the target, and the loader falls back to its own default sizes. Nothing on the editor class lets anyone change the read chunk. That means a fuzzer cannot force a split inside a multi-byte sequence or a line ending, or right at the point where encoding gets detected. The simplest hook is a per-instance member, m_readChunkSize, set by default from DocumentLoader::Sizes().readChunk so normal behaviour stays the same. A setter changes it, and ReadTextFile copies it into a Sizes struct that it passes to the loader. I prefer this to a global or a compile-time constant because each editor under test can use its own value.

The header needs to include DocumentLoader.h for the default. The setter clamps to at least 1 with std::max, so a zero or negative value cannot stall the read. A test should load the same file with the chunk size at 1 and at the default and check that the text and detected encoding come out identical. It should also check that a value of 0 behaves like 1.